The flat line graph and the 3D ribbon both contain the same rule for points whose value would rise above the plot: they stand five pixels above the top of the scale instead. Each chart keeps its own copy of that rule, so the two can drift apart without anyone noticing. I want the rule defined once, next to the other value-to-height arithmetic, and used by both charts. The line graph's drawing loop should also become easier to read. What the charts draw must stay exactly the same.

Right now DrawLineGraph works out a point's height with ValueHeight. If that height is greater than l.plot_bottom, it replaces it with Truncate(range * k) + 5, where range is the int difference scale_maximum() - scale_minimum(). DrawRibbon in the 3D renderer does the same thing word for word. Inside the same loop, the line graph sets a brush in the category colour, draws a one-pixel line from the previous marker when there is one, draws the 6×6 ellipse marker, and tracks the previous point with a bool has_previous and a Point previous.

I'll move the clamp into the chart arithmetic file as LinePointHeight, declared next to ValueHeight and documented there, and have both renderers call it. That way their local range variables go away. In the helper I'll compute the range in double, not as an int difference, so a very wide scale can't overflow before the multiply. The boundary stays as it was: a height equal to plot_bottom is kept, and only a greater one is replaced. In the line graph, a small local DrawLinePoint takes the colour, the optional previous point and the current point. The has_previous pair becomes a single std::optional<Point>. I'll keep the scoping as it is. The brush covers both the line and the ellipse, the pen covers only the line, and the line still runs from previous + (2, −1) to at − (3, 1), so the marker hides its end. The colour is now looked up per point and not once per category, which should give the same value.

Tests should pin LinePointHeight at the edge: a height equal to plot_bottom passes through, and one pixel more gives truncate(range × k) + 5. With a recording canvas, a series with a negative value in the middle should skip that point and join its neighbours. The first point of each category should get only a marker, with no line. The ribbon's output should not change.